Pressing Enter in a form does nothing today: it neither presses the focused push button nor the button marked as the form's default with TButton::SetDefault. Dialogs should behave as users expect, so that Enter confirms through the focused button or else the default one.

The form is a plain QWidget, not a QDialog. Qt's autoDefault and default-button handling on Enter only happens inside a dialog, so TButton::SetDefault marks a button but nothing acts on it. Keys that controls don't consume already reach the form's keyPressEvent. So I override keyPressEvent and handle Return and Enter there, with no modifiers apart from the keypad one. The target is the focused widget if it is a QPushButton. Otherwise I search the form's QPushButton children for one that isDefault and is visible to the form. If the target is enabled I click it and accept the event. Everything else falls through to QWidget::keyPressEvent.

I considered switching TForm to QDialog, but that would alter the show, close and modal behaviour the header already documents. A disabled default button must not be pressed. The test should cover Enter from an edit pressing the default button, keypad Enter on a focused other button pressing that button, and a disabled default button being ignored. The header comment also needs this rule.